When an amount box has its text selected up to the end, by Ctrl+A or by Shift+Tab back into it followed by Shift+End, and the user clicks at the end of the text where the caret already is, the highlight disappears. Typing or pasting afterwards still replaces the whole selection that is no longer visible. So "150" followed by a typed 0 becomes "0" instead of "1500". What is typed or pasted should go where the screen shows the caret or selection. This should hold in case window, income and business boxes, and in single-line and multi-line boxes generally.

The box keeps its own selection, and typing and pasting replace that selection rather than whatever the Qt editor shows. The line-edit widget updates it after key presses, but only when a key actually moved the editor's caret or selection. After the mouse it is updated only through whatever the editor happens to report. A mouse press at the position where the caret already stands clears the editor's highlight without moving the caret, and the editor tells no one about that. The box therefore still believes the old selection is live. The next "0", typed or pasted with Ctrl+V, overwrites the amount.

I want the box to read its selection back from the editor once the mouse has finished: after the release, and probably around the press too. For a QLineEdit that means selectionStart and the length of the selected text when there is a selection, and the caret position with length zero when there is not. For a QPlainTextEdit it means the text cursor's selectionStart and selectionEnd. I considered relying on the editor's change signals instead, but the problem is exactly that nothing fires in this case. Polling the editor's actual state after each mouse gesture is the only way to stay honest. It also covers drags, including a drag that leaves the end, wanders to just after the first character and comes back before release. In that case the result must be an empty selection at the end, not the earlier select-all.

One existing expectation changes with this. Clicking a zero box ("$ .00") used to leave " .00" selected in the box's own state, so that a typed amount replaced the zero. Once I sync from the editor after the click, the box reports what the screen shows: no selection and the caret at the end of the text. The behaviour users see must not change. Typing "5000" there must still store 5000, so the zero still has to give way to the typed digits. The comment in keyPressEvent also needs generalising. A Ctrl or Shift pressed on its own leaves the box's selection alone, which matters for Ctrl+V right after a click and for Shift+End.

For multi-line boxes the position mapping needs care. The box's text holds CR LF, but the editor shows a single line break. The sync has to stay consistent with how the box already converts positions, and that is worth checking in SyncSelection.

In the amount-entry tests I pin the zero-box click to SelLength 0 and SelStart at the text's end, while still expecting 5000 to be stored. The new test loops over the case window's day care box ("150"), an income box ("$ 1,200.00") and a business wages box. It selects by Ctrl+A or by Shift+Tab then Shift+End, asserts that the selection reaches the end, then clicks at the end. After the click it expects no selection and the caret at the end. Then it types or pastes "0" and expects the shown text plus "0".

A controls-level test drives raw mouse events on single-line and multi-line sample boxes, covering a click at the end, a drag away and back, and a plain drag over the middle, and checks where "X" lands. A real-screen test repeats the 150 → 1500 scenario through actual X input, waiting until the editor itself shows the selection cleared.